In the editor's text panes, Shift+Enter inserts a line separator character that the legacy files cannot hold, so the pane ends up holding text that cannot be saved. Shift+Enter should break the line exactly as Enter does, so that what the pane shows is what gets saved.

Right now TMemo::keyPressEvent handles a few keys of its own and passes everything else on to QPlainTextEdit::keyPressEvent. QPlainTextEdit treats the key press that matches QKeySequence::InsertLineSeparator (Shift+Enter) as a line separator inside the current block instead of a new paragraph. That separator is not in the file's code page. Typed, pasted and input-method text is already refused when the file cannot hold it, but this key path goes around that check. I'd rather turn the key into a plain Return than strip separators at save time. That way the pane never holds something the file cannot. To do it, I build a Return event with Shift cleared from the modifiers and "\r" as its text, hand it to the base class, and copy its accepted state back to the original event. Any other modifiers stay on the event.

The test puts the caret between A and B on the first line of BONDS.WWW and sends Return with Shift. It checks that the pane lines are "A", "B", "THE-END". It then saves and checks that the bytes on disk are A, B, THE-END with CRLF endings. It also checks that no message box appeared.